The demo PL/SQL block runner accepts a block with no semicolon after its final END, e.g. "BEGIN dbms_application_info.set_client_info('a'); END". A real server rejects that with PLS-00103. The demo should reject it the same way so that it behaves like a server. There should also be a way to check a block's syntax and calls without running it.

Right now parse() reads the optional DECLARE section and the main block. It then calls m_parser.acceptOp(";") and ignores what it returns, and throws unexpected() only if input is left over. So a block that stops right after END passes, and the calls in it even run. I'll make the semicolon required: if acceptOp(";") fails, or the parser is not at the end afterwards, throw the same unexpected(). That keeps the error on the existing PLS-00103 path and avoids a new message. The DECLARE form passes through the same place, so it needs no separate handling. A block with text after the semicolon still fails, as it does today.

Separately, callers need to validate a block without running it. I'll add checkPlsqlBlock, which only constructs a Block and calls parse(). Parse already checks unknown procedures and mismatched parameters. Tests should cover both the plain and the DECLARE block without their final semicolon, expecting PLS-00103.